Image boxes on the window are QLabel subclasses with their own mouse handling. That duplicates what the page frames already do for pointer moves and presses. An image box should act like any other frame, so it reports pointer moves and swallows presses the same way. Its picture should still stretch to fill the box, and the tests should keep checking which picture is loaded.

Today ImageBox derives from QLabel. It turns on setScaledContents, calls keepMouseEventsToItself, and overrides the move, press and release handlers, emitting its own mouseMoved signal from the move handler. This copies behaviour that PageFrame already provides for pointer moves and presses. I want ImageBox to derive from PageFrame and inherit that handling. With QLabel gone, the image has to be drawn by hand. I will store the pixmap in a picture_ member, call update() from setPicture, and in paintEvent draw it across rect() with SmoothPixmapTransform so it still stretches the way scaled contents did. When no picture is set, paintEvent paints nothing. A picture() accessor exposes the stored pixmap.

The tests call QLabel::pixmap() on imgIcon and imgTolvex, so they switch to picture(). They should check that the icon starts null and is 32×32 after load, and that the welcome image is 150×131. Anything that connects to ImageBox::mouseMoved probably needs to move to the equivalent PageFrame signal, which still needs a look.